A timed send in the compose window has two pickers, one for the date and one for the time of day. Nothing turns them into the single moment to send at. That moment should take its calendar day from the date picker and its clock time from the time picker, both in local time, so scheduled messages go out when the user chose.

The header already has helpers for timed sends, such as FormatChineseDateTime, which shows the moment in the timed question. Nothing gives that moment from the two picker values. Each picker returns a full TimePoint, and the part the other picker owns is arbitrary. I'll add CombineDateAndTime(day, timeOfDay) next to BalanceValue. It runs both through ToLocal, then calls FromLocal with year, month and day from the first and hour, minute and second from the second. I want local fields rather than arithmetic on raw TimePoints modulo a day. Raw arithmetic would go wrong across time zone offsets and DST, because the pickers show local dates.

The test should pin down that nothing leaks from the discarded parts. The day value is the last second of a year, 2031-12-31 23:59:59. The time value sits on a different date, 2000-01-01 08:05:07. The result must format as "2031-12-31 08:05:07". That shows the late hour of the day picker is dropped and does not roll the date into the next year. It also shows the time picker's date is ignored. Whatever compose code reads the pickers still needs a look so it calls the new function.